The Qt front end has no way to open the emulator's debugger. The CPU menu offers Reset and NMI, but no Debugger entry, and there is no F1 shortcut. Users should be able to open and close the debugger window from the CPU menu or with F1, and F1 should work from any of the program's windows, the debugger's own included.

Right now the main window owns the emulator, the user commands, and two helper windows, the keyboard layout help and the save-memory dialog. The emulator gets its hosts for window, panels, timer and dialogs, but no host for the debugger, so there is nothing in the UI for the debugger to report to. I'll add a TDebug pointer member with a Debug() accessor, forward-declared beside the other helper windows. The constructor creates it hidden before the emulator, passes it as the debugger host, and then points it at emulator_->debugger along with a layout callback.

Teardown order matters. The debugger window drives the emulator's debugger, so I have to delete it explicitly in the destructor, after stopping the timer and before emulator_ is destroyed. Leaving it to Qt parent cleanup would run too late, after the members are already gone. Debugger1Click just calls ToggleFromMenu. Its menu action gets F1 with Qt::ApplicationShortcut so the key works while the debugger has focus. A test should check that F1 toggles the window from both the main window and the debugger, and that closing the program does not crash.